The check box writer opens by spelling out the same widget setup that other form field writers also need: register the widget in the form's Fields, write Ff, T, P, Rect and the print flag, and add it to the page's Annots. This should be consolidated so the writers cannot drift apart, with no change to the output.

FieldWriteCheckBox currently builds its widget inline. It calls fields::NewWidget with kNameBtn and appends the widget to start.form.fields. It then writes Ff 0, T from field->name, P as start.page, and Rect from field->box.rect. Next it puts F as kWidgetPrintFlag and finally calls AppendToPageAnnots. The helpers' header says signature fields open the same way, and the text widget writer repeats the T/P/Rect triple. So I am moving that opening into a shared NewListedWidget helper in the fields code. The T/P/Rect triple goes into its own helper, so StartTextWidget can use it while keeping its own steps, which are no Ff, a value written before F, and no Annots append.

The check box writer then keeps only what is specific to check boxes: MK colors, V/DV/AS state, and appearances. The key order matters for byte-stable output. It must stay Ff, T, P, Rect, F, with the Annots append last. A test should compare the written file before and after for a check box and a text field and expect the bytes to be identical.